The main form is one large object, and the tests reach straight into its internals. They flip the raw Busy flag, compare ModuleState with the number 2, check MainThread against null, read AcquisitionIdle atomics and call Delphi-style event handlers such as StartLMDSpeedButtonClick directly. The tests should instead go through the form's collaborators: the device and module state, the re-entry guard, acquisition control, the instrument panel and the multimeter page. Then the form's internals can change without breaking every test.

The form is being split into parts. Device-level work such as EnableControlBranch and the module state moves behind Device(). The busy flag becomes a reentry guard reached through Guard(), with Held() and a scoped Hold(). Thread and run state sit behind Acquisition(): HasThread, Running, Idle and StartStopClicked. Channel frames and ApplyChannelMode live under MultimeterPage(), and the voltmeter mode handler moves to InstrumentPanel().VoltmeterModeChanged. In this test file, the fixture's setup calls EnableControlBranch on the form itself for MainLMDSimplePanel and ModuleDetectionLMDGroupBox. The number-parsing test reads form->Busy, and the mode test calls AcDcVoltmeterModeLMDRadioGroupChange with a stray QLabel. All three must switch to the new accessors, or they no longer compile.

I keep what the tests check exactly as it is. When the text can't be read, the entry turns red, Start stays disabled and the guard is not held. When the handler gets a sender of the wrong type, it shows exactly one box. That box keeps the caption "Ошибка AcDcVoltmeterModeLMDRadioGroupChange()!!!" and the text "Не могу привести тип!", even though the handler now has a new name. The caption text is what users see, so I leave it alone and don't rename it. Checking Guard().Held() instead of the raw flag also confirms that the guard is released after an early exit, which is the case the old Busy check covered.